Access specifiers in the connect-dialog header for CWindowPump and CConnectDlg sit flush at column zero. That breaks the project's layout convention, which wants them indented inside the class body. The fix should be formatting only, so the file reads consistently and format checks stop flagging it.

Right now the public, protected and private labels in CWindowPump and CConnectDlg start at column zero, while the member declarations under them are indented four spaces. The wanted style puts the access labels two spaces in, halfway to the members. That is the layout a formatter with an access-modifier offset of minus two produces when the indent width is four. I am changing whitespace only. Declarations, comments and the order of members stay as they are, and nothing in the class interfaces changes.

I could reformat the whole file, or the whole project, in one pass. I am keeping this to the access labels so the change is easy to review and nothing else shifts. Other headers probably carry the same flush-left labels and may need the same treatment, so I should check whether a formatter configuration already encodes this offset. No behaviour moves, so there is nothing for a test to pin down. A clean build and a clean format check are enough.